Saving settings fails whenever the file sits in a folder where no new file may be created, even though the file itself can be written. Managed profiles and locked-down folders are set up exactly this way, and the Windows profile functions handle them by rewriting the file where it is. Today the save simply reports "Unable to write to" the path and loses the change. When the folder takes no new file but the existing file is writable, the save should succeed. A file that does not yet exist should still fail cleanly, and a failed write must still be reported.

ReplaceSmallFile always writes a temporary copy beside the target, flushes it and renames it into place, so the file ends up either wholly old or wholly new. In the POSIX path the temporary is opened with O_CREAT | O_EXCL and retried only on EEXIST. Any other error, or running out of attempts, makes it return false. The other path loops trying to create a temporary and gives up with false when none is created. A folder that refuses new entries therefore blocks every save, even though the file inside it is writable.

I keep the atomic route as the first choice and fall back only when it cannot work. In the POSIX path I record the errno from the last open. When it is EACCES, EPERM or EROFS and the target already exists, I rewrite the file in place. I open the target's resolved name write-only with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor stalls if the name has turned into something else since it was examined. I check with fstat that it is still a regular file, then truncate it, write all the bytes with writeAll, sync with syncToDisk and close through TDescriptor, checking each step. Other errors, such as EEXIST after every attempt, still return false. In the other path, a temporary that cannot be created means a lack of permission rather than of space. There I open the existing target with QFile using WriteOnly | Truncate | Unbuffered, write the bytes, close it and check the error. A missing file still returns false, because creating it would need the same permission the folder refuses.

The cost is atomicity. A rewrite that fails halfway leaves the file truncated or partly written. So the header comment has to say that the in-place fallback exists and that the "as it was" promise does not hold once the rewrite fails partway. On EROFS the rewrite will probably fail too, which is harmless.

The test needs a folder that takes no new entries while its files stay writable. On Linux the immutable flag does this, so a test helper sets FS_IMMUTABLE_FL and the test skips when it cannot. The test should check an ordinary rewrite and one in UTF-16LE with a BOM, both keeping their prior contents. It should check that a missing file fails with "Unable to write to" plus the path. It should check that a write cut short by a file size limit is reported. In every case the folder must be left holding only the ini file, or nothing when there was none, with no stray temporary.